Our UI toolkit lives in a lowercase `Castwarden::ui` namespace. Every other namespace we have is capitalised, and this one should follow the same rule, so it becomes `Castwarden::UI`. Some call sites qualify it in full and others reach it as `ui::`. The test helpers that grab theme sheets in light and dark appearance still use the old name, so they have to follow the rename or they stop compiling.

The shared grab helper, `grabSheet`, records the application appearance through `Castwarden::ui::Theme::applicationAppearance()`. It keeps that value in a small `Restore` struct whose destructor puts it back. It then loops over `Appearance::light` and `Appearance::dark`, builds and grabs the sheet each time, and checks the corner background against which appearance is active. All of these references go through the lowercase namespace. Once the namespace becomes `Castwarden::UI`, every one of them fails to resolve. I'm only going to spell the new name in each place. Adding a namespace alias for `ui` would keep the old spelling alive, which defeats the point of the rename. So the logic of the helper stays exactly as it is, including the restore-on-scope-exit behaviour and the light/dark loop.

The same mechanical change has to reach the other tests that use the namespace. The sidebar, segmented-control, dashboard and inspector-pane tests use `Theme::install`, `SegmentedControl`, `ColorRole`, `Appearance` and `escapeMnemonic`. Some files reach the namespace through a shorter `ui::` qualifier, and `using` declarations need updating too. I should also grep the production sources and headers for any remaining `ui::` left behind. No new test is needed, because the existing suites compiling and passing in both appearances is the check.